The cross-server merge entry points (runMerge and preflightMerge) take their own log callback, cancel pointer and merge-specific progress callback. This differs from how other long operations are driven. The merge should take the shared operation context like the rest, so callers, the dialog's session task and the tests wire it up the same way and progress reporting stays uniform.

Today runMerge takes a MergeLogFunction, a raw atomic_bool pointer for cancel, an optional report and a MergeProgressFunction that emits a MergeProgress struct (stage, tableIndex, tableCount, rows). preflightMerge takes only the log function. The dialog then keeps its own progressShown helper that maps those fields onto a 0–1000 bar. So every caller builds the same three pieces by hand, and the merge's progress shape is its own. SessionTask already exposes a context, so I'll have both functions take a const OperationContext& and have MergeRun hold a reference to it. Logging and cancel then forward straight to the context, and the private m_log, m_cancel, m_progress and m_state go away.

Progress becomes a stage name plus done/total. It goes by stage out of 11 (kStages) as each starts, then by table with the table's name and row counts. The dialog drops progressShown and uses a 0–100 bar, setting 100 on finish. Because MergeRun stores a reference, the context has to outlive the run. The preflight lambda captures it by value, which covers that. The test harness's watch now gets the stage text ("合并角色", table names like "t_iteminfo") and fires only when the stage changes. The failure test rows need those new labels.